The monitor keeps an outage ledger but nothing of the individual echoes, so I can't look back at how the line behaved between outages. I want every echo recorded beside the ledger, unless the settings file turns it off. It should be viewable in a History window, opened from the main window and from the tray menu like Outages.

The main form's header today knows only about Outages. It has the lbOutages link, lbOutagesClick and OutagesCommand for the tray, and OutagesGeometry read from the settings file. History needs the same kind of entry points. That means a lbHistory label placed beside lbOutages without moving anything else, a lbHistoryClick handler, and a HistoryCommand slot for the tray action. HistoryCommand goes through runGuarded just as OutagesCommand does. The form also has to carry what the settings file says about history. I hold that in a std::optional of HistoryOptions, where an empty value means no echoes are kept. That is clearer than a bool plus separate options that might be read while disabled. LoadSettings fills it from the profile, and main decides from it whether to make history follow the engine.

The History window itself is made and wired outside the form. The click handler must therefore cope with HistoryForm being null and simply do nothing. It opens the window on the history file and ledger paths that come from the engine's log path. The shelf has to be closed after the event loop ends so the last echoes are committed. Tests should pin down that a disabled profile leaves History empty. They should also check that the tray action and the link open the same window.